The desktop's media controls cannot really move a read. Dragging the position slider does nothing, and the seek buttons jump by a fixed skip whatever offset the desktop asks for. The player also tells the desktop it can always play, pause, skip and seek, even with nothing loaded or while a clip preview plays that cannot seek. I want a position request to move the read, paused or playing, with the panel showing the new place at once. The advertised abilities should match what is actually possible and update as that changes.

Today the MPRIS player adaptor answers CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl from one getter that always returns true. Seek ignores the size of the offset: any positive value becomes RemoteCommand::skipForward and any negative one skipBackward. SetPosition is an empty slot, with a comment saying that only relative skips move a read. The properties announced on change are just PlaybackStatus, Metadata and Rate. So a desktop sees a player that claims it can always seek, but its scrubber has no effect and its seek steps are not the size it asked for.

The root of this is that the command path carries no argument. RemoteCommand is a bare enum and the handler takes only the command, so there is nothing to carry "go to 42.3 s". Adding more enum values would not fix that. I'll give the now-playing center a second handler that takes a position in seconds. The coordinator will forward it to the main thread as an onSeek callback, the same way it already posts commands, and the composition root will seek the speech session and resync the panel. The composition root already resets the read to 0 on restart, so I'll route that through the same seek routine. That way the check for whether seeking is allowed lives in one place: the owner must be the session and the session must be able to seek.

Seeking also has to be advertised honestly. NowPlayingInfo gains a canSeek flag, which the coordinator fills from its caller, so a clip preview can say it cannot seek. On the D-Bus side, CanSeek reads from the center, and the play, pause, next and previous abilities follow whether a track is present. I'll keep CanControl constant true, because MPRIS does not expect that property to change. These abilities also have to join the changed-properties map, or a desktop would keep showing a scrubber after the read stops. I'll note on the adaptor that Rate and Volume are read-only: speed steps through its cycle with Next, and volume belongs to the desktop.

The two D-Bus calls need different edge-case handling. Seek is relative, so I compute current position plus offset in seconds and clamp it to between zero and the duration, with a negative duration floored to zero. An over-long skip then lands on the start or the end instead of being dropped. SetPosition is absolute and names a track. The spec says to ignore it if the track path is not ours or the position lies outside the read, so I return early on a path mismatch, a negative position, or one past the duration in microseconds. Both calls also bail out when seeking is disabled or no position handler is set. Seek reads the duration from the current info, so canSeek has to be false whenever there is no info.

Test doubles of the center must implement the new handler and be able to fire it. The coordinator's update call gains a parameter, so every caller needs a look.

For tests, the D-Bus test should read properties back with their types. It should check that CanSeek follows the published information, that Seek clamps at both ends, and that SetPosition with a foreign track path or an out-of-range value leaves the read alone. It should also check that the Can* properties arrive in PropertiesChanged. A playback test should pause a read, send a position of 0.8 s, and confirm three things: the session is still paused, the elapsed time reads about 0.8 in the session, the progress display and the last published info, and nothing had to wait for the display tick.